The CLI convert tests hardcode unit positions, such as "#2 \" MBq\"" in the prefix-flip refusal candidates and unit 3 for MPa in the one-line-per-target JSON. Because of this, the tests break whenever a unit list in the catalogue is reordered or extended, even when the CLI behaves correctly. The tests should say which unit they mean by its stable catalogue identity and take its current number from there. They should still check the same candidate text and the same JSON fields.

Right now the `CaseThatFlipsAPrefixIsRefused` table pairs each argument string with a literal candidate like "#1 \" mN・m\"" or "#3 \" MPa (=N/mm2)\"". `OneLinePerTarget` expects `first["unit"]` to equal 3. Those numbers are row positions within a quantity's unit list, so they only stay correct as long as the catalogue order never changes. Other tests are moving to ids like "pressure.MPa" or "area.坪" and resolving the number through the catalogue, and this file should do the same.

For the candidates I build the string as "#" plus `UnitNumber(id)` plus the quoted label. That means the `candidate` member has to become a `std::string`, not a `const char*`, so the concatenation works in the aggregate initializer. The `find` check against `r.err` should still compile unchanged. The ids I need are torque.mN.m, radioactivity.MBq, mass.mg, frequency.MHz and pressure.MPa. Each one is the unit the flipped prefix would have picked, and its label text stays literal, so the test still pins down what the user sees. I should check that `UnitNumber` is reachable from this file, and that every id exists, since a bad id would fail to resolve rather than fail cleanly.

In `OneLinePerTarget` I compare against `tanikon::catalogue::UnitWithId("pressure.MPa")->unit`. A JSON integer should compare fine against that. The result, dual and label assertions stay as they are, because they describe output and not ordering.